The editor's GUI tests have piled up overlapping cases. The control-enabling table checks several map counts that behave the same way, and the many-maps test recomputes the same view point and keeps a temporary it never needs. The table should keep only the cases that matter: no maps, a single map, and either side of the limit where the new-map button turns off, with and without a selection. The test should also check that selecting a map updates the controls without a further manual refresh. The suite should stay easy to read and not lose coverage.

Today `FollowsSelectionAndMapCount` adds the maps and clears the selection with `setSelection(nullptr)`. If the case asks for one, it selects the first transform, and only then calls `updateDisplay()` before reading the buttons' enabled state. Because the refresh comes last, the test cannot tell whether `setSelection` updates the rotation slider, colour well, probability slider and info button by itself, or whether the enabled state is only right after an explicit redisplay. I want to call `updateDisplay()` first, once the maps exist, and then select. The assertions would then probably pin down that selecting alone is enough. The explicit null selection is probably redundant for a fresh fixture, so I'll drop it.

The table has more rows than it needs. "ThreeMapsSelected" expects the same results as the nine-map row, and "ThreeMapsNoSelection" the same as "NoMapsNoSelection". "ManyMaps" at 40 says nothing that "TenMapsSelected" doesn't, and `ManyMapsStayUsable` already runs 60 maps and checks that `newButton` stays disabled. What matters is the limit: nine maps still allow a new map, ten do not, and ten with no selection disables everything. Together with "NoMapsNoSelection" and "OnlyMapSelected" (delete off for the last map), five rows cover it. I'll add "Selected" to the nine and ten names so they mirror "TenMapsNoSelection".

In `ManyMapsStayUsable` I'll compute the last map's view point once and reuse it for press and release. I'll check the grabbed image inline instead of through a named `QImage`, and drop the `updateDisplay()` call in front of the click. I still need to confirm that hit-testing works without that refresh. If the press stops selecting the last transform, I'll put the call back. A short comment will say why 60 maps matter: documents can hold far more maps than the new-map button allows. The delete-then-`newTransform` path must still go from 59 back to 60 maps with the button disabled.

This goes along with similar tidying in the sibling test files. The standalone drag test becomes a row of `MouseDrag` and the clamp test folds into its existing rows, the nudge edge test becomes a multi-press `Nudging` row, and the rotation helper tests merge into one. So I'm not adding any new behaviour here, only making the remaining assertions tighter and clearer.